The logging benchmark does not measure the line formatter the application actually uses. It carries its own look-alike formatter, shaped like "[date]\t<text>" with a per-second date cache. It also carries its own scratch-folder helper and its own median-collecting console reporter. Other benchmarks repeat the same scaffolding in slightly different copies. I want the DDFileLogger benchmark to format lines with the application's real formatter, so its ratio against spdlog reflects what ships. I also want it to stop keeping private copies of the scratch-folder and median-reporting plumbing. The printed throughput ratios should stay as they are.

Today the benchmark writes one million usage lines through DDLog into a DDFileLogger and compares that with spdlog's asynchronous file logger. It runs two set-ups: one growing file, and a rolling one. On our side the lines are formatted by a local UsageLineFormatter. That class wraps an NSDateFormatter set to en_US and "dd/MMM/yyyy:HH:mm:ss ZZZ". It keeps the date text under a mutex and rebuilds it once per whole second. The trouble is that this measures a formatter I wrote for the benchmark, not the one the application installs. Any cost or saving in the real formatter is invisible, so the "DDLog throughput / spdlog throughput" figure only speaks for the look-alike. The fix is to hand DDFileLogger a lumra::LumraLogFormatter and delete the local class. Its includes go with it: cmath, mutex, optional and the NSDateFormatter header. I keep the header comment saying both sides produce "[dd/MMM/yyyy:HH:mm:ss ZZZ]\t<text>". That holds only if LumraLogFormatter really emits that shape, which I should check. If it emits something else, the byte counts and the comparison change meaning.

The second issue is duplication. This file has a ScratchDir built on mkdtemp under the temp directory. It hands out numbered subfolders through fresh() and removes everything at exit. The file also has a RatioReporter that records each benchmark's median real time, keyed by function name plus args. The hash benchmark and the side-file benchmark carry their own near-identical reporters and temp-folder code. The hash and thumbnail files also hand-roll posix_spawn plumbing. The JSON benchmark's reporter is a variant: it falls back to the single iteration figure when there are no repetitions, and it skips errored runs. Those copies belong in one shared header, bench/common/BenchSupport.h, in the lumra::bench namespace. It should offer a Scratch() accessor returning a folder with fresh(name), and a MedianReporter. The same header should also provide a RunCommand and a TimeEachIteration helper, which the other benchmarks use.

I prefer a lookup returning an optional time over exposing the map. Callers then write "if (!ours || !peer) continue" and divide *peer by *ours, without find/end comparisons. The lookup should handle both naming schemes. This file keys on "BM_DDFileLogger/rolling:0"-style names with args. The hash file keys on the bare function name. Probably the reporter stores function name plus "/" plus args when args are present, and the bare name otherwise. I need to confirm the key format, because a mismatch would silently skip the ratio lines instead of failing. The reporter should also keep the behaviour of colours only on a terminal and tabular output otherwise. It should keep the median-or-single-figure rule so the JSON benchmark loses nothing.

The scratch folder must stay lazily created and shared for the whole process. Each timed iteration asks for a fresh subfolder while timing is paused. Numbered names keep repeated iterations from colliding, and the folder is removed at exit as before.

Everything else in this file stays as it is. That covers the kMaxFiles and kMaxFileSize settings, CompressingLogFileManager for the rolling case, the 14400 rolling frequency, the spdlog thread pool of 8192 slots with one worker, and FolderBytes. The main() argument handling also stays unchanged.

For checking, I run both rolling arguments. Both ratio lines must still print. The DDFileLogger output should carry well-formed bracketed dates followed by a tab and the usage text. The byte totals of the two loggers should stay close for the growing-file case. Every benchmark that now uses the shared header needs its ratios to appear, and the JSON one needs to work with and without repetitions.